Running the command-line calculator on a .tavimo project file with --chart or --report is refused today. It stops with a usage error saying these options only draw a .tvm plan or an import. The intersections of a project still get calculated and printed, but no chart or report can be had for them. That leaves projects as the one input that cannot be drawn from the command line. The wanted behaviour: every intersection the project calculates gets its chart and its report page, as a network already does. When the drawing goes to standard output, it replaces the printed results.

At the moment `runPlanProject` rejects `chartPath` or `reportPath` before it even reads the file. The old comment says why: charts and reports were drawn only from a timing window's signal. The drawing side now seems to handle ring-barrier plans. The C interface has a plan flag with plan elements and barriers, and a plan report page. The network path already puts plans into a `DrawRequest` as `DrawnSignal` entries carrying a plan signal and its calculation. So the refusal no longer has a reason behind it, and a project can go down the same route.

I plan to follow the shape of `runNetwork`. If `drawsToStandardOutput(options)` is true, I skip `printProjectRuns`, because the SVG or PDF is written to `out` and the results table would spoil it. The warning loop and the `allCalculated` bookkeeping still run, since warnings go to `err`. After that, I build a `DrawRequest` with one entry per run where `run.calculated()` holds. Each entry gets a null calculated-signal pointer, `options.planPath` as its file name, and `run.signal` and `&run.calculation` as the plan and its calculation.

On naming: when the project has several intersections, each entry carries its `run.id`, so the chart files become FILE-<id>.svg. With a single intersection I pass an empty id, and the chart lands on the path exactly as given. I expect the drawing library to apply that convention; it needs a check. The entries point into `runs`, which is fully built before the request and does not grow afterwards. That means the pointers stay valid and no deque is needed here, unlike in the network loop.

If nothing calculated, there is nothing to draw. I report "no intersection of the project was calculated: nothing to draw" and return `kSomeFailed`. A failure inside `drawWithLibrary` returns `kUsageOrFile`, as it does for a network. Tests should cover several things. A single-intersection project should write exactly the chart path given. A multi-intersection project should write one file per id. Drawing to standard output should print no results table. A project where every intersection fails should give the nothing-to-draw message. The exit status should still reflect uncalculated intersections and strict warnings.